The uninstall logic in the library is still named after the GUI button handler that calls it, `Odinstalace::BOdebratClick`. The command-line uninstaller and the tests call it too, and none of them has a button. This makes the code misleading to read, and it is easy to confuse with `TForm1::BOdebratClick`. The method should carry a name that says what it does, which is remove the checked items, and all callers should follow.

`Odinstalace::BOdebratClick` takes a reporting callback and removes whatever items are checked. With nothing listed, it finishes off an interrupted uninstallation. It is UI-free, but its name matches the Qt form's `TForm1::BOdebratClick` slot, which syncs the checkboxes and then calls it. `HlavniOdinstalace` calls it twice on the console path, and the test fixtures call it as well. The same event-handler naming crops up elsewhere. Installer helpers such as `EStaniceExit` and `EHesloSpravceExit` get descriptive names in the same sweep, so this is one piece of a broader cleanup. I'm renaming the method to `OdeberZaskrtnute`, "remove the checked ones", to describe the behaviour rather than the widget.

I considered keeping the old name as a forwarding alias. The method has few callers, all inside the project, so a clean rename is simpler than leaving a second entry point around. The rename touches the declaration, the private `dokonci` comment that refers to it, both calls in `HlavniOdinstalace`, the form's slot, and the tests. The form's own `BOdebratClick` slot keeps its name because it really is the button handler. Behaviour must not change, so the existing tests should pass unchanged apart from the call name. That includes `PrazdnySeznamKonciBezHlaseni`, which checks that an empty list yields `PrazdnySeznam` with no message and an untouched tree. No new test is needed; the compiler catches any missed caller.